Several test suites for saving files each carry their own way of faking file-system trouble. One suite makes a folder read-only or immutable, another makes a single file immutable, and some tests set and reset the save fault hook by hand. The copies have drifted apart. The folder lock and the file lock behave differently for root and for ordinary users, and a hook reset sits in a fixture's TearDown. I want one shared set of test helpers for "writes fail" and "this path cannot be written", used by the safe-file, file-command and PDF-report tests. Each helper must clean up after itself even when a test fails.

Right now the safe-file test fixture resets the fault hook in TearDown, and the halfway-failure test calls SetSaveFaultHook directly. The same file defines LockedFolder. Under root it opens the folder and sets FS_IMMUTABLE_FL with ioctl. For other users it chmods the folder to 0555, and the destructor restores a hard-coded 0755. The file-command tests have their own TImmutableFile, which only ever tries the immutable flag, even for non-root users, where that likely fails and the test skips. They also have TFailingWrites. The PDF report test builds an ad hoc TResetHook struct. So there are three ways to restore the hook and two ways to lock a path, and they don't agree.

I'm putting these into one header under tests/common, called FileFaults.h. TSaveFault takes an optional hook that by default fails before the first byte, and its destructor clears the hook. It's RAII, so the fixture's TearDown reset can go, and so can the scattered TResetHook. TImmutablePath covers both files and folders. Opening with O_RDONLY | O_NONBLOCK works on a directory too, so one ioctl path serves both cases under root. For non-root users I'm keeping the chmod approach, but I'll stat the path first, save its mode bits, clear only the write bits, and restore exactly what was there. The old code restored 0755 unconditionally, which could be wrong. Off Linux, the root branch just reports failure, so the caller skips.

Edge cases matter here. If setting the lock fails, IsSet is false and the destructor does nothing, so a failed lock never tries an unlock. Copying both helpers is deleted so a lock can't be released twice. The header pulls in store/SafeFile.h for SetSaveFaultHook, and the Linux-only linux/fs.h include stays behind __linux__. The POSIX headers stay unconditional, which the test targets probably allow. The per-file includes of fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h can then leave the test sources.

Call sites change with this. The halfway-failure test uses TSaveFault with its lambda. The locked-folder test uses TImmutablePath and still skips if IsSet is false. The file-command tests swap TImmutableFile for TImmutablePath and TFailingWrites for a default TSaveFault. The PDF report test uses a default TSaveFault. The assertions stay as they are: the old file keeps its content, the failure is reported, and the PDF is not opened. What they pin down is that a fault or a lock leaves the previous file untouched, and that every helper undoes itself at scope exit, so a failing test can't poison the next one.